Both PDF writers, the report and the calculation memo, each set up an in-memory buffer and a PDF writer, set the creator and title, draw, and save. This duplicated boilerplate can drift apart. It should live in one shared place so both documents are built and saved the same way.

Today EscribirPdf opens a QBuffer over a QByteArray and builds a QPdfWriter on it. It sets the resolution to 1200, the creator to "Korvex 2000" and the title, then calls ImprimirPagina. If drawing fails it returns the message "No se pudo dibujar el informe en el archivo " plus the path. Otherwise it hands the bytes to GuardarPdf. EscribirMemoria does the same, with its own page layout and title. Only the page setup, the title, the painter call and the two messages really differ.

I replace GuardarPdf with EscribirPdfEntero. It owns the buffer, the writer, the creator and the title. It takes a callback that sets the page and paints, and it returns either the given failure text or the save error. The report's lambda keeps setResolution(1200) and captures the project by reference.

The failure message still names the path. The setCreator value of "Korvex 2000" has to move into the helper, since neither caller sets it anymore. That needs a check.

Tests should pin down three things. A draw failure returns the exact message and leaves any existing file untouched. A successful write produces a PDF with the expected title and creator. A save failure still reports the reason.